Several C++ test files contain lines longer than the project's formatting width. Examples are the one-line loop over strip_folder_metadata cases and one ListFolderResp error case. Because of them, the test sources do not match what the formatter produces, so formatting checks fail or produce noise. The tests should be reformatted to the column limit, with no change in behaviour.

In this file, two lines run past the column limit. The first is the range-for over the strip_folder_metadata cases, which keeps the EXPECT_EQ and its streamed c.json message on the same line as the loop header. The second is the ListFolderResp case whose expected message is "struct Metadata with 6 elements". The other test files have the same problem: packed initializer rows, long EXPECT_EQ arguments, and raw-string vectors. What is needed is pure layout. I break each line the way the formatter would, so that running it afterwards is a no-op. For the loop, that means putting the body on the next line, still without braces. For the table entry, the expected text moves onto a continuation line, aligned with the JSON literal after the brace.

Hand-wrapping in some other style would probably get undone by the next format pass, so I follow the formatter's choices. Every JSON string, raw literal and expected value has to stay byte-identical, because a changed character would quietly change what the test asserts. No new test is needed. The existing cases should pass unchanged, and the formatter check should come out clean.